Writing an output file beside its destination and then renaming it into place is done separately in preset saving and in audio writing, and the copies have drifted. The audio writer leaves its temporary file behind when the final rename fails, while preset saving cleans up. Both should behave the same way, and lower-casing text should be shared too.

Today RunPresetSave builds its temporary name as out plus ".q19-", the pid and ".tmp". It writes the serialized program there, renames it over out, removes the temporary file if the rename fails, and fails with kExitOutput, including strerror(errno). AudioWriter builds the same name on its own. Its Commit renames without removing the temporary file on failure. The same ASCII lower-casing loop also appears in AudioFile, Options::Voicing and ParameterMap. I am moving both file steps, the temp-name builder and the rename-with-cleanup, into TextAndFiles, next to a LowerCase helper. Then the naming and the failure handling live in one place.

The preset path must still fail with kExitOutput and name out in the message. The cleanup moves into MoveIntoPlace. In AudioWriter::Commit I set mCommitted before the move, because MoveIntoPlace removes the temp file itself, so a rollback doesn't have to. A test should make the rename fail, for example with a destination that is a directory. It should then check the exit code, and that no temporary file is left next to the output for either a preset or an audio file.